The client's bank account field holds only sixteen characters, so a Ukrainian IBAN such as UA213223130000026007233566001 gets cut short when it is stored, both for clients and for the firm's own details. Accounts should be stored whole, up to the longest IBAN. This applies to both the main and the second account column. Books created under the older schema must be upgraded so they accept full IBANs. Rows saved before the upgrade must stay as they are.

In the clients table definition, CHETNUMBER and CHETNUMBER2 are Text columns with size 16. Sizes here are not just display hints. Writers' text is cut to the column's size: on PostgreSQL a per-table _cut trigger function does left(NEW.x, size), and on SQLite the test's createTriggerSql probably does something similar. So a 29-character Ukrainian IBAN loses everything past sixteen. The fix in this table is to raise both columns to 34, the longest IBAN, with a short comment saying why. I leave the display width of 20 for the visible column alone. I also tidy the wrapping of the position labels array.

Changing the definition only helps new books. Existing ones keep their old triggers and guards. The schema version has to move to 3, and the upgrade step has to rebuild the guards from the current definitions. On PostgreSQL that needs CREATE OR REPLACE FUNCTION, so I move the cut-function building into its own helper that both table creation and the version-3 upgrade use. On SQLite the cut triggers need to be dropped and recreated the same way. Old rows were already truncated, and the upgrade cannot restore them. It should leave them as they are and simply allow full values from then on.

A test should build a version-2 book whose CHETNUMBER guards still use 16 and store an IBAN so it is cut. It should then open the book through TDM and check that the old value is still the first sixteen characters. Updating both account columns should then store the full strings, one longer than the IBAN, and user_version should equal kSchemaVersion. The UI line edits' maxLength must follow the new size too, probably alongside an IBAN checksum prompt.